When a load spectrum is rated by cumulative damage (Miner), the results panel gives the equivalent load factors one generic "ekv" subscript. It does not say which gear's case the shown factors belong to. The panel should show the factors of the case with the smaller safety factor and name that case in the labels, so users know which gear's values they are reading.

At present the results for a multilevel spectrum label the contact-stress factor as plain "H    ekv" in Label147, the same as for directly entered equivalent loads. Yet each rated case now has its own equivalent factors, in CaseFactorsEkv, and a single unnamed set misleads. The display should pick the contact case by comparing SH2 with SH1 and the bending case by comparing SF2 with SF1. It should then read that case's Kv, KHbeta, KHalfa, KFbeta and KFalfa, and put "1" or "2" into the subscript. For entered equivalent loads the display stays as it is, since those factors are not tied to one gear.

The spectrum test in this file checks Label147 and has to follow the same rule. It should expect "H    2ekv" when SH2 < SH1 and "H    1ekv" otherwise. On a tie SH2 < SH1 is false, so the test expects case 1. The test should not hard-code a gear, because the defaults decide which gear is weaker. The results-display tests need matching updates for the other factor labels.